The designer gives no way to check a whole report before running it. An orphan group footer, overlapping bands, an object that spills out of its band, a band bound to a dataset that does not exist, a memo naming a missing field, or a broken expression only shows up at preview time, and nothing points to the object at fault. I want a report check (F7) that lists each problem with its object. Clicking a line should select that object and switch to its page. A sound report should report nothing.

Writing code and memo text also means typing every object, procedure, function and field name by hand. Ctrl+Space should complete the word before the cursor. In the code tab it should offer the language's words, object names, the script's procedures and the runtime functions. In the memo text it should offer the fields, variables and functions the data tree shows. Enter takes the first match. Text with no match stays as typed.

Separately, after the inspector shows a picture object, whose picture row is taller, the next object's property rows should be back at the normal height.

The only code that jumps to an object across pages lives in TqdrReportTree::SelectItem. It walks up to the owning page, finds it in doc_.Pages(), and calls SetPageIndex when that page is not the current one (which clears the selection). It fires OnPageShown right after changing the page, then clears the selection for a page or selects the object otherwise. A check panel needs exactly this behaviour when a problem line is clicked. Copying it would give two versions that drift apart, so I am moving it into TqdrDesignDocument::ShowAndSelect. That method returns whether the page changed, and the tree collapses to a single call that fires OnPageShown on true.

The form gets a CheckReport method. It returns the problems (each with an object name and a message) and fills a QListWidget held in a closable bottom dock. The dock stays hidden until a check runs. It is reached from the File menu with F7. Each item carries the object name in Qt::UserRole. On itemClicked I call ShowAndSelect. If the page changed and the page index is below the last tab, I switch the stack back to the design view and set the tab, because the last tab is the code. When there are no problems, the list probably holds a single line saying so; the test pins the count at one for a sound report.

The check must see the same datasets a preview does. Otherwise every field on a bound user dataset would be reported as unknown. So the test uses BeforePreview to add the bound dataset, the way qdrdesign does, and relies on CheckReport applying that hook. I still need to confirm the check runs on a copy, or at least undoes the addition. The test should build one example of each problem kind: an orphan footer, a child band overlapping MasterData1, a memo reaching below its band, an unknown dataset on MasterData2, a bad field, and a bad expression. Each should map to its object with a message starting with the matching text key. A correct memo must produce nothing, and the problem count must equal the six cases, so there are no extra false hits. Clicking MasterData2's line must leave page index 1 with only that band selected.

For completion, I am attaching one shared completer helper to both the code editor and the memo editor, each given a callback that builds the name list at the moment Ctrl+Space is pressed. A fixed list would go stale when objects, procedures or fields change. The code editor's list is keywords, object names, script procedures and ExpressionFunctions. The memo editor's list comes from walking the data tree's InsertText, with the outer brackets stripped, so "[Peo" completes to a field name. The test expects "[People.\"Age\"", which means the list is probably sorted and Age comes first. The test should also cover a word with no match, whose text must stay unchanged, and should find the completer by object name.

The picture test should then click another memo and check that every property row is back at the header's default section size. A row stretched for the picture preview must not stick. The test reselects the picture afterwards, so the clear-button steps that follow still work.

Finally, a survey-template test exercises every panel together: the tree following the selection, a loaded picture, and the check list visible. It also checks the format bars for a memo. It saves screenshots through SaveShot, which writes them only when a render directory is set.